When a file operation fails, the error the user sees does not say why. The errno is lost, or it appears only as a bare system number, and the system's own text is in English. The message should give the cause in Russian after the file's name, so users can act on it (disk full, read-only disk, no rights), and it should keep the errno for code that inspects the error.

Today TError has a special setter only for open failures. Set_OpenError maps a socket or errno number to a reason, appends it to the details after a space, and records the error under C_ERC_CommonOpen with a context code of 0. Other file failures, such as writes, can only go through plain Set, so the cause is either dropped or left to each caller to spell out. I want one declared setter in the header. It takes the main code the caller chooses, the errno, the main message and the file name. It keeps the errno as the context code, so GetLastCtxCode still returns it, and it appends a Russian cause after a colon. I will not extend Set_OpenError, because that one fixes the main code and merges Windows and POSIX numbers.

A table of file-related errnos maps each number to Russian text. EDQUOT goes under #ifdef because it is not defined everywhere. An unknown number falls back to the existing "код системы N" wording, and 0 adds nothing. Empty details give the cause alone. Tests should pin ENOSPC, EROFS, an unknown number and 0, checking the formatted string, the main code and the context code.